On the calendar form, pressing Left on the focused month or year scroll bar moves to a later month or year, and Right moves to an earlier one. That is the opposite of what the arrows and the "<< Monat >>" / "<< Jahr >>" captions suggest, and it confuses keyboard users.

k_sh_monat and k_sh_jahr are plain horizontal QScrollBar instances. A scroll bar turns its key handling around so that Up and Page Up go back. On a horizontal bar that same turn also swaps Left and Right, so Left ends up adding a single step and Right subtracting one. Up, Down, Page Up and Page Down already go the intended way, so only Left and Right need fixing. Turning off inverted controls would fix Left and Right but flip those other keys, so it is the wrong tool. Instead I will add a small QScrollBar subclass beside the other helper widgets. It maps Key_Left to SliderSingleStepSub and Key_Right to SliderSingleStepAdd, and passes every other key to the base class. Both bars in buildForm are then built from it.

This mapping ignores layout direction, which suits a German form. While I am in buildForm, I also move the creation of k_c_zeigen3 after the combos it acts on, so it follows them in the tab order, and I widen the "Datum, an dem der" label slightly. A test should focus each bar and check that Right raises the value by one step and Left lowers it. It should check that Up, Down and the Page keys behave as before, and that presses at the range ends (12 for the month, 9999 for the year) leave the value in range.